The Stelmo ±2σ band test sits among the export tests, where it does not belong. It also repeats the Ctrl+B on/off check, which should be covered once for every main window rather than per program. I want the Stelmo-specific part kept with the transmittance plot tests: after Ctrl+B, both band edges must lie about exp(−μx). That way each test lives where a reader would look for it.

Today StelmoBands.CtrlBTogglesTheBandAboutTheLaw lives at the end of the Stelmo export tests. It checks four things. Picture2 has no LightBlue pixels before Ctrl+B and more than 200 after. At x = 400 the pixels at transmittanceY of T ± 2σ are the band colour, using 400 photons and μ from attenuationCoefficient at 100. A second Ctrl+B restores the described image exactly. Only the edge check says anything about Stelmo's physics and plot. The on/off part is generic behaviour, and the comment I am adding says it is now checked for every main window under tests/mainwindow/. The layout files' tab-order tests leave in the same sweep, presumably for the same shared home.

So I keep only the edge assertion and place it in the plot test file, next to BandEdges, with a comment pointing to where the toggle is covered. Dropping the pixel count and the image-equality check here avoids testing the same thing twice. The plot file then needs Form1, physics, palette, picturebox, the tissue table loader, batchkeys and QTest. I call transmittanceY unqualified, which probably resolves through the namespace the plot tests already use; I still need to confirm that. The test must still click Command1 once, focus Picture1 before the keypress, and hide the form and settle the application at the end so later tests start clean.